The ring-template library tests are brittle. One test pins the exact number of templates shipped for each ring size from 3 to 9, so any change to the generator's output fails it even when the library is still fully usable. It should check what the ring builder actually depends on: every size from 3 to 9 has at least one template, and no template has a size outside that range. The tests also need to follow the project's move to a single reset of all loaded data tables. And the fixed idealised rows should be named the way the generator names them.

Right now `CountsBySize` walks the library entries, counts them per size, and compares each count with a hard-coded table, `kShippedCounts`. It also checks that the entry total equals the sum of those counts, which catches sizes outside 3..9. The trouble is that the test checks a particular output of the generator, not a property the code needs. The ring builder looks templates up by ring size. It needs at least one template for each size it handles, and it can never use a template of any other size. Exact counts are incidental. Whenever the generator is tuned, that table has to be edited by hand, and a failure tells nobody whether anything is actually broken.

I'll replace it with a test that checks exactly that property. For each entry, it checks that `e->size` is at least 3 and at most 9, inside a `SCOPED_TRACE(describe(*e))` so a bad entry is reported by its contents. Then it loops over sizes 3 through 9 and expects a count greater than zero for each. Because `by_size` is a `std::map`, looking up a missing size default-constructs a zero, so an empty size fails cleanly rather than crashing. The bounds are inclusive at both ends. That matches the sizes the torsion-hash and loader tests already treat as the library's range. Ranging directly over the temporary returned by `libraryEntries()` is fine, because the range-for keeps it alive for the whole loop. I considered keeping the per-size count table and just loosening it to minimums. That would still tie the test to generator details, so I won't.

The second need comes from elsewhere in the project. Data-table teardown is being gathered into one reset, `resetDataState`, and the standard-values tests and the RDKit typing oracle are switching to it as well. In this file, the `RingTemplateLoader` fixture's `TearDown` and the explicit reset in `ReloadReplacesTheTableAndResetEmptiesIt` both need to call the single reset. I need to check that the unified reset really clears `ringTemplates` to null and `nRingTemplates` to zero. The reload test asserts exactly that right after the reset, so it becomes the test that pins down this behaviour. Whether `resetRingTemplates` survives as a separate entry point is a question for the library side. This file shouldn't depend on it.

Third, `PrintedRow`, `kPrintedRows` and `isPrintedRow` carry a name that says nothing to a reader who doesn't know where the rows came from. These are the idealised rows the generator ships unchanged, and it calls them reference rows. So I'll rename them to `ReferenceRow`, `kReferenceRows` and `isReferenceRow`. I'll also reword the comment in `EveryGeneratedTemplateClosesItsRing` so it points at the generator's REFERENCE_ROWS. The matching logic stays as it is: same size, same gamma, and the same name by `strcmp`. So the set of rows excused from the 0.05 Å closure check does not change. `ReferenceRowsPresentExactly` keeps checking every listed row field by field.

Other tests such as `FieldsWithinTheirRanges` and the torsion-sequence uniqueness test keep their current checks. The one loss in coverage is a count regression in which a size drops from many templates to just a few. I accept that, because the builder only fails when a size has none.

Finally, I'll build and run the whole file. That confirms the renamed helpers and the unified reset resolve, and that no test leaves loaded ring templates behind for the next one.